The owner-information dialog, the daylight-saving dialog and the clock dialog each repeat the same upload sequence. They set the configuration marker to "writing", store the settings, record a history entry, then set the marker back to "valid" and maybe re-initialise. Because the copies drift, the shared upload path already behaves differently: it restores the marker even when the history entry fails, and it always asks about activation. All these uploads should follow one consistent procedure. The marker is restored only when the history entry is recorded, and whether to re-initialise follows each feature's needs.

Today `OwnersDialog::Upload` writes `ConfigWriting` to the marker itself, stores each `MemoryWrite` from `OwnerInformationWrites` and patches the cached `ownerInformation` buffer. It then calls `RecordChange` and writes `ConfigValid` only when `recorded` is true. It never re-initialises. The daylight-saving dialog does the same but asks before queueing `Cmd::ReInit`, and the clock dialog always queues it. `UploadMarked` already does the marker/blocks/history sequence, but it writes `ConfigValid` even when recording fails and always prompts. That is why the dialogs don't use it. I would rather fix the shared function than keep three hand-written copies. It gains an activation choice (none, ask, always) and passes `recorded` on to its `done` callback. The valid marker and any re-init now happen only after a recorded history entry, which the dialogs' comments say is required for the change to be complete.

For owners I keep the local buffer update, run it over the blocks before handing them over, and choose no activation. `recording_` is still cleared and `Finish()` is still called whatever the outcome. `OwnerInformationWrites` and `HistoryEntryWrites` switch to `MemoryBlock`, and the history test loop follows. The texts header gets its new name wherever it is included. A test should pin down three things: no `ConfigValid` write follows a failed recording, `ReInit` is queued only for Always or a Yes under Ask, and `done` still runs in both cases.